When a data-entry window opens for a document, it takes its rectangle from a fixed placement. That placement depends only on the document number, the main window's client width and the font height. For longer captions the window can come out too narrow, and the title bar then cuts the caption text short next to its icon and buttons. The window should open wide enough that its title bar shows the whole caption, while keeping its usual placement otherwise.

Today CDataEntry::CreateFor builds the caption with doc.DataEntryCaption() and the rectangle with PlaceFor(doc.m_nDocNumber, rcMain.Width(), h), and hands both straight to CreateEntry. Nothing checks the rectangle's width against the caption, so a long caption on a narrow placed window gets elided in the MDI title bar. I plan to compute the caption once and keep the PlaceFor rectangle. Then I measure the caption with the font Qt uses for MDI sub-window title bars (QApplication::font("QMdiSubWindowTitleBar")), made bold. To that I add a fixed allowance for the title bar's icon and buttons. If the result is wider than the placed rectangle, I move the left edge out by taking the min of rc.left and rc.right minus the needed width. This keeps the right edge where PlaceFor put it, and it never narrows a window that is already wide enough.

The allowance is a rough constant rather than a value read from the style, since the style's real button widths are awkward to query before the window exists. That is a trade-off worth noting. The measurement only runs when a QApplication instance exists, which matches how the font height is already guarded. I convert the caption with fromLatin1, consistent with the project's std::string captions. Moving left could push rc.left below zero on a very narrow main window; I accept that for now. A test should open each model type in a maximized shell and check that the sub-window's title bar is at least as wide as the bold caption text plus the buttons.